In the report form, the plain multi-line text boxes built by the Memo helper fade their selection to the faint inactive highlight as soon as focus moves elsewhere. Someone who selects text in, for example, the examination method memo and then clicks another control can no longer see what is selected. The rich edits already keep a strong selection while unfocused, because the tool bar formats their selection. The memos should behave the same way, so that a selection stays plainly visible after the focus leaves.

Today the Rich helper builds its QTextEdit palette by hand. It sets WindowText for the 1-pixel border and copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection does not fade while the tool bar has the focus. Memo gets none of this. Its QPlainTextEdit uses the default palette, where the inactive highlight is usually much paler, so a selection there almost disappears once focus leaves.

I could paste the same two palette lines into Memo. Instead I'll move them into a small local helper, KeepSelectionVisible, that reads the widget's palette, copies the active highlight pair into the inactive group and writes the palette back. Memo calls it. Rich keeps its own palette step for the border and then calls the helper, which reads the palette back and so keeps the border colour. The order matters: the helper must run after Rich calls setPalette with the border colour, or that later setPalette would overwrite the copied inactive colours. The Rich comment now only explains why rich edits need the behaviour. The general rule goes on the helper.

Only the Inactive group changes. The Disabled colours are left alone, which suits the separate work making locked inputs readable through their disabled text colours. A test should check that for a memo such as memo_jcmethod and for rich_jcsj, the Inactive Highlight and HighlightedText colours equal the Active ones, and that the rich edit's WindowText border colour survives.